The top bar's day and level buttons should bring up the real goals window, with today's goals, or end the day when its goals are done. The level button also plays the day-cleared sound for a day with no goals at all, though such a day never ends. Only play it when a day actually ends.

Right now onDayButton fetches the achievement window from GameLayer::existingInstance() and calls showTodayGoals on it directly. That skips GameLayer::openGoalsWindow, which is where the toggling happens: it hides the board if it already shows today's goals, ends the day when no active goals remain and there is a current step, and otherwise shows the list. So onDayButton should just hand off to openGoalsWindow on the existing layer. In onLevelButton, the sound check looks only at hasActiveGoals. A day that has no current step (no goals for its mode) also has no active goals, so it would play "sfx_game_day_cleared" although nothing ends.

I'll gate the sound on !hasActiveGoals() && hasCurrentStep(). That is the same condition openGoalsWindow uses to end the day, so the sound and the ending stay in step. If there is no layer, onDayButton does nothing. A test should cover both cases. With a step and every goal complete, pressing the level button plays the sound and ends the day. In a mode with no step it stays silent and shows the empty list.